A settings file that cannot be used at start-up is reported only as one piece of text. Callers cannot tell apart which file failed, why the system refused it, or whether anything went wrong at all. The load result should carry these as separate facts, alongside the message shown to the user.

Today every start-up loader hands back a result with fromFile and an errorText string, and callers and tests decide "was there a problem" by checking whether that string is empty. The text mixes the file path, the reason and any backup note, so nothing can react to the kind of failure without parsing words. I'm moving the load results to a shared outcome that keeps the readable text as message and adds a problem kind, the file, the system error and an ok() check. A missing file should stay no problem at all, and an unusable one should be FileUnusable and name the path.

This fuzzer for the extra options still reads errorText. It has to read message and keep the same checks: the text is empty when the file loaded, and otherwise it names the path and the .bak copy. The other fuzzers and tests that use the old field need the same rename. The settings-file test should pin down problem, file and systemError next to the message.